When a task arrives while a transformation's additional dialog is open, it should replace the current task at once rather than wait. The interrupted transformation must then not mark the new task as failed: its check state should stay untouched.

Today the receiver holds back arriving tasks whenever any modal widget is active, so a task dialog blocks delivery. I am letting registered task dialogs through, since the arriving task cancels them. That opens a new path. `OnApplyingTransformationEx` can be waiting inside such a dialog when `SetTaskCondition` swaps in a new `m_solution` and resets the check state to -1. When the handler resumes and sees `done` false, or catches an exception, it calls `m_solveWnd->SetCheckState(1)`. That marks a failure on a task the user never worked on.

Comparing solution pointers could be fooled by address reuse. So `SetTaskCondition` bumps a serial counter, and the handler captures it on entry. Both failure marks then require the serial to be unchanged. The error message box and `LockGuide(false)` still run as before. Whatever the hunk body does with `m_solution` after the dialog returns probably still needs a look. A test should open the additional dialog, deliver a task, and check that the new task's state stays -1.